When the cache folder is also the program folder, a program and its cache file can share one name, such as "Kick.xml". Writing or dropping a program's cache entry can then overwrite or delete the user's program file, or another file there like a setup. The cache should never destroy a file it did not create. Losing a user's program this way is silent data loss.

Today the cache code probably takes the cached file name for a slot and writes it when a program is cached (the setvl overload with text and true), or deletes it when the entry is invalidated (the same call with false). It does not check what already sits at that path. With the cache and program folders configured to the same "progs/", the cache name for slot 3 lands exactly on a real program. A setup file under a cache name would be lost the same way.

One option is to reject a configuration where the two folders coincide. That would break setups that are otherwise legal, so I would rather guard at the file itself. Before overwriting or removing, the code should confirm the existing file is really one of its cache files, and leave anything else alone without throwing. The check probably has to respect the case-insensitive lookup the neighbouring test relies on. In the test I force the slot's cached file name through Access::cachedFile to point at each real file, a program and a setup. I then require the bytes to be unchanged after both the write attempt and the delete attempt, and clear slot 3 with clrpr between rounds.